The end-to-end screensaver tests now only prove that the saver clears the screen to its fog colour. Once the scene is actually drawn, the screen no longer matches that colour, so the tests would fail on a working saver. Even while passing, they say nothing about whether the valley is rendered. I want the full-screen run and the captioned test-window run to confirm that a real, animated scene is on screen and not a blank or uniformly cleared one. The tests should also allow for the longer startup that comes from loading the whole scene before the first frame.

The helper `ScreenShowsClearedPicture` reads five screen pixels: the centre and four points just inside the corners. It passes only if every one equals the hard-coded fog colour `kClearColour`, 0x888F8F. Both `FullScreenRun` and `TestWindowRun` wait on it, up to `kStartTimeoutMs` of 15000 ms. That check was fine while the saver did nothing but clear. Now the saver draws the valley, and the same condition is exactly wrong. A drawn scene should not be one colour everywhere. Worse, a saver that failed to draw anything and still cleared would pass.

I could swap the constant for some expected scene colour. But any fixed pixel value breaks as soon as the camera, lighting or fog changes, and different drivers may not render pixel-exact. The robust property is structural. First, the picture is not uniform: a blank screen or a bare clear gives the same value at every sample point. Second, the picture changes over time, because the camera moves. So the new check samples seven points, which are the original five plus two on the vertical centre line at one fifth and four fifths of the height. It returns false if all seven are equal. Otherwise it sleeps 400 ms and returns true if any sampled point has changed. This rejects both a frozen first frame and a cleared screen, and it names no colour at all, so `kClearColour` goes away.

There are edge cases. A scene could vary spatially but happen to show the same seven pixels twice, for example if the camera moves slowly across flat terrain. Since `WaitUntil` retries the predicate until the timeout, one unlucky sample only costs time. The 400 ms sleep inside the predicate stretches each poll, which is acceptable within the timeout. Loading the whole scene before the first frame takes longer than clearing did, so I raise `kStartTimeoutMs` to 60000. That value is also used for `WaitForTopLevelWindow`, which just gives that wait more slack. I keep `kExitTimeoutMs` at 2000 because shutdown is unaffected.

The failure messages need updating to say "a moving scene" instead of "the clear colour". The full-screen failure keeps printing the centre pixel through `Hex`, which is still useful for diagnosis. What the tests should pin down is that, in both run modes, the saver puts a non-uniform picture on screen within the timeout and that the picture animates. A saver that only clears, or draws one static frame, must fail.